Path helpers for Korvel's local index, global index and per-project directory live in the general project utilities. Callers reach into that grab-bag only to find where a database file sits. These path lookups should have one dedicated home so code that only needs paths stops depending on the utilities.

In this file, memory_units returns 0 when search::index_state reports the index as Missing. Otherwise it opens the local index read-only through utils::local_index_path(root) and counts units. The same utils path helpers appear across the codebase: local_index_path, global_index_path and korvel_dir show up in the checks, the tracer, the analyzer, the profile document code, a benchmark and tests. I am moving these helpers into a core/paths module and pointing every caller at paths:: instead of utils::. I am not keeping thin forwarding wrappers in utils, because wrappers would leave two names for the same thing.

Here the change is small. I include core/paths/paths.hpp and switch the one call. I keep the utils include because read_manifest and other code in the file probably still use utils; that still needs a look. Elsewhere, files that no longer touch utils drop that include. The returned paths must be identical, including how the global path reacts to env.folders and the ContextError it throws. Existing tests that build .korvel directories through utils::korvel_dir should pin that down.